The page benchmarks for the 100,000-item menu time only the page made and written to a file. That writing means either the plain-stream baseline or the safe save every file of the program uses. Nothing separates the cost of making the page from the cost of putting it on disk. The making is now being reworked to hand the page out part by part rather than as one string. To judge that work we need a figure for the making alone, for both the menu built in memory and the one read from its project file.

Today the file times PageOurs and PageLoadedOurs, which call qm::MakeHtmlCodes to make the page and save it safely to page.html. Beside them it times PageBaseline and PageSafeSaveBaseline, which write bytes made beforehand with qm::MakeHtmlText. Every page figure therefore includes file work. The rework gives WriteHtml a sink, and MakeHtmlCodes and the publish path now stream into the save. Once that is in, a gap between "ours" and the baselines could come from the making or from the streamed writing, and nothing here can tell which.

I will add two benchmarks, PageMakeOnly on Menu() and PageLoadedMakeOnly on LoadedMenu(). Each calls MakeHtmlText in the loop and wraps the result in benchmark::DoNotOptimize so the string is not discarded. I considered timing WriteHtml with an empty sink, which would leave out string assembly. MakeHtmlText is the public entry, though, and its header says it is WriteHtml into one string. It is also what the baselines use to produce their bytes, so timing it keeps the figures comparable with theirs. The loaded variant matters because a document read from a project file may hold its items differently from one built in memory, and publish runs on the loaded one.

Making the page prepares the document each time (levels, parents, links), so repeated iterations re-prepare an already prepared menu. That matches what the Ours benchmarks already do. I will register the two after the page baselines and before the publish runs, each in milliseconds like the rest, and extend the opening comment to mention them. The summary that prints ours / baseline probably still needs a look to decide whether these rows get a pairing.